The text that lists line ranges such as "3, 7–9, 12" is written out twice in this file. One copy sits inside the archive problems message, which builds it inline. The other is a separate helper used by the section-checking code further down. Both copies have to be kept in step by hand, so a fix to the format, the cap on how many ranges are shown, or the trailing ellipsis could reach one and miss the other. The problems message and the other callers should produce exactly the same range text from one definition.

`problemsMessage` gathers the rest of the problem lines into `rest` as pairs of first and last line. It then appends the `ArchiveMoreLines` text and loops over the first `RangesShown` entries itself. Entries are joined with ", ". A range whose two ends differ is printed as "first–second". If more than `RangesShown` ranges exist, ", …" goes on the end. Further down, after `isCountLine`, `rangesText` does the same work on any vector of pairs and returns a string. The two bodies match, so I can make the message use the helper without changing its output.

The catch is declaration order. `rangesText` is defined after `problemsMessage`, so the message cannot call it where it sits now. I could add a forward declaration, but moving the definition up above `problemsMessage` is simpler. It leaves a single definition, with no separate prototype to keep matching. It also depends only on `RangesShown` and standard helpers, and `RangesShown` is already used in `problemsMessage`, so it is probably declared early enough. While moving it, I'll add a comment describing the format, since it had none. Any other callers of `rangesText` are further down the file and can still see it.

The edge cases keep their current behaviour. An empty `rest` produces an empty string. With exactly `RangesShown` ranges there is no ellipsis, because the check is strictly greater-than. Single-line ranges print one number. A test should feed `problemsMessage` enough scattered problem lines to get singles, spans, and more than `RangesShown` ranges. It should check the exact text after the more-lines label, including the en dash and the ", …" suffix. It should also check the case of exactly `RangesShown` ranges, to pin down the boundary.